Writing several keys to the same section of an INI profile today takes one WritePrivateProfileString call per key. Each call rewrites the whole file, and a failure partway through leaves some keys written and others not. I want to write a set of keys to one section as a single replacement. Each key should come out exactly as a separate write would leave it. A key given twice should end with its last value. If any entry can't be written, the file should stay untouched, with nothing partial and no stray temporary file left beside it.

The single-key writer already does the hard parts. It matches key names case-insensitively and ignores surrounding spaces, as " K " replacing k shows. It replaces an existing line in place and appends a new key at the end of its section, before the blank line. It refuses writes that would not read back. It goes through a temporary file, so a failed write leaves no leftover. Calling it in a loop would give the right end state when everything succeeds. It would also rewrite the file once per key, and a rejected third entry would leave the first two on disk. So I'll add WritePrivateProfileKeys(section, entries, path), taking a vector of ProfileEntry. It validates every entry first, the same way the single write does, and only then applies them all to the in-memory lines and does one temporary-file replacement. Probably the single-key path should become a one-entry call of the same routine, so the two can't drift apart.

Edge cases to cover. New keys are appended in the order given. A key repeated with different case ("n" then "N") reuses the line the first occurrence created and keeps the last value, without adding a second line. An entry that changes nothing must leave the bytes identical. An empty list is a successful no-op. A key containing '=' or a value containing a line break makes the whole call fail with the file unchanged.

The test runs a table of cases over a two-section file. It checks the return value and the exact bytes, confirms section B is never touched, and confirms the directory holds exactly one file afterwards.